When a string grid is scrolled to the right or bottom and then loses columns or rows, or gets bigger, it can stay scrolled past its content and show empty space. It should instead show its last column and row. A resize of the grid should correct the view at once as well.

Right now clampScroll bounds leftCol_ and topRow_ only by the last index, colCount_ - 1 and rowCount_ - 1. That keeps the scroll position valid, but it lets the grid stay scrolled with just the last column or row in view and blank area after it. The grid already has maxLeftCol() and maxTopRow(), which give the furthest position that still fills the view. Clamping against those is the fix, with fixedCols_ and fixedRows_ as the lower bounds, the same as before.

The limit depends on the grid's size, so resizing has to trigger a clamp too. TControl is getting a virtual boundsChanged hook that setBounds calls before it reports Change::Bounds. I'll override it in TStringGrid. To avoid repainting on every resize, clampScroll will return whether it moved anything, and only then do I send GridLayout and Repaint. Tests should cover shrinking colCount_ and rowCount_ while scrolled, and widening a scrolled grid. Both should end with the last column and row at the edge. They should also check that fixed columns and rows still act as the floor.